The test that compares pellimar-cli's manual page with its --help no longer catches anything. Both are now made from the same option table, so they cannot disagree. The user guide's table of command-line options, in section 6, is still written by hand, and nothing notices when it drifts from the real options. The guide's table should name exactly the options that --help lists, no more and no fewer, so that a new, renamed or dropped option fails the build until the guide is updated.

At present the test runs the program with --help and reads the manual page. It cuts out the roff OPTIONS section, turns escaped hyphens back into plain ones and drops the font changes. It then compares the options that OptionsIn finds in each text. Since the manual page is now generated from the same option table as --help, the comparison only checks the generator against itself. The document that can really fall behind is user-guide.md, whose option table someone maintains by hand. So I am retargeting the test. It will be named UserGuide.OptionTableNamesExactlyTheOptionsOfTheHelp and will read the guide from PELLIMAR_RESOURCES.

On the guide side I want only the first cell of each option row. I look for the section that starts at "\n## 6." and ends at the next "\n## ". Within it, every line beginning "| `-" is an option row, and I keep the text from after "| " up to the next " |". Reading the whole section would also pick up options named in the prose and in the explanation cells. Those would count as options the guide "names" even though the table has no row for them.

That same concern applies to --help. Its help texts can mention other options in passing. I also don't want the help side to be looser than the guide side. So I take only the option column: lines whose first non-blank character is '-', cut at the first double space, which is the gap before the help text. Both sides then go through the unchanged OptionsIn, so an exact set comparison stays meaningful. I keep the guard that --levels-from, -L and --no-progress are present, so that a broken extraction producing an empty or partial set cannot pass.

For the edge cases, the last line of --help may lack a newline, so I clamp find('\n') to the size of the text. An option line may have no double-space gap, so I clamp that search to the end of the line as well. A table row with no closing " |" would make substr run on to the next " |" further down the guide, or to the end of the file if there is none, which would show up as a mismatch rather than be hidden. If the guide loses its "## 6." heading, the extraction breaks. The guard on the help side won't catch that, but the set comparison will fail, which is the wanted result.

Elsewhere, the build must define PELLIMAR_RESOURCES for this test, and PELLIMAR_CLI_MAN_PAGE is probably no longer needed here. That still needs a look in the test's build rules. The guide's section 6 table must actually list every option of --help, including the preference switches such as left-just-only, use-hr and id-records, or the test will fail at once. I also need to include <algorithm> for std::min.